The theme page's list of themes looks wrong. It is a plain list that shows each theme with a small icon next to its name. It should show each theme as a fixed-size tile holding only the theme's preview picture, centred on white, with a pinkish highlight when selected, so users pick themes by how they look.

Right now CAlbumThemeDlg builds m_pThemes as a plain QListWidget. It sets a 160 x 120 icon size, a fixed width of 200 and sorting, and leaves the default item drawing in place. That default draws the icon alongside the item text, with the style's own selection colours. Keeping the page's code and then adjusting each item wouldn't give picture-only tiles. So I'll give the list its own small subclass, CThemeListBox, declared in the header next to the dialog. It fixes the sizes as constants: items of 180 x 140, pictures of 160 x 120. Its constructor installs a delegate that fills the cell white, or 0xDFAFAF when selected, and paints the decoration icon centred in a picture-sized rect. The delegate's sizeHint returns the item size. Because CThemeListBox derives from it, the header now needs QListWidget itself rather than a forward declaration.

The dialog then sets its fixed width from kItemSize plus room for a scrollbar, so that figure stays tied to the tile size. The item's Qt::UserRole still carries the theme record, which is what selection relies on. A test should pin the item size hint, the sorting by name, and that selecting an item still resolves to the right theme. The editor test harness also has to load the built-in transitions at start-up, the way the program does, because the options page lists them.